Two places in the code parse standard MIDI files: the function that converts a playback time in milliseconds to a MIDI tick, and the code that lists which instruments a file selects. Each has its own hand-written chunk, variable-length and running-status parser, and the two already differ in small ways, such as how end-of-track and meta events are handled. A fix to one does not reach the other. I want both to rely on a single reader of header and track events, with no change in what either returns for valid, damaged or truncated files.

Right now `MidiTickAtMilliseconds` checks the `MThd` header itself. It requires at least 14 bytes, a header length of at least 6 that fits in the file, and a nonzero division read from bytes 12–13. It then walks the chunks and hands each `MTrk` body to `ReadTrack`, clamping a track whose declared length runs past the file to the file's end. `ReadTrack` decodes delta times with a four-byte `ReadVarLength`, follows running status, and skips meta and sysex payloads. It keeps every tempo meta event of type 0x51 with length 3 and a positive value, and it tracks the tick of the last event. It stops at the first sign of damage, when the tick passes `INT32_MAX`, or at end-of-track 0x2F. The instrument collector elsewhere carries a near-copy of `BigEndian32`, `ReadVarLength` and the track loop, and it does not stop at 0x2F.

The problem is duplication, not a bug in either copy. There are two decoders for the same format, and they have already drifted apart. I plan to move the header check and the event walk into a shared MIDI file module. It will offer one function that returns the division, or a negative value when the file is rejected, and one that visits every decoded event with its track index. This function then only has to interpret events. When the status is 0xFF, the meta type is 0x51 and the length is 3, it builds the tempo from the three data bytes. For every event it raises `lastTick`. The millisecond-to-tick arithmetic after the scan stays as it is.

I prefer a callback walker to a shared helper that returns a vector of events. Neither caller needs to keep the events. The callback also lets the instrument collector reset its per-track bank state when the track index changes, which stands in for the old per-track function cleanly. Sharing only `ReadVarLength` and `BigEndian32` would leave two copies of the running-status and chunk logic, and that is where the drift comes from.

The edge cases depend on what the shared walker does, so I need to check it against the old loop in detail. It has to stop a track at the same damage points: a truncated varint, missing data bytes, a data byte with no running status, or a status from 0xF1 up that is neither 0xF7 nor 0xFF. It has to keep the clamp for overlong track lengths. It probably needs to keep the `INT32_MAX` tick cutoff, because the player counts ticks in an int. If the walker ends a track at 0x2F, that matches this function. The instrument collector did not stop there, though only trailing events would ever differ. `ReadMidiDivision` must still reject a missing `MThd`, a short header, an overlong header and a zero division. It must also return the 16-bit value intact, or an SMPTE-style division will no longer reach the tempo math as before.

Other code also changes. The instrument collector drops its private parser and skips events whose status is 0xF0 or above. I need to confirm that the walker gives channel events two data bytes, except for 0xC0 and 0xD0, so that `event.data[1]` stays valid for control changes. The new header has to be added to the build, and `<algorithm>` is still needed here for `std::max` and `std::min`.

Tests should show that the tick results are the same as before on files with several tempo changes spread across tracks, with running status, with a truncated final track, with data after end-of-track, and with ticks near `INT32_MAX`. Malformed headers should still give -1, and a zero or negative time should give 0. For instruments, bank selects must not carry over between tracks.